When the window starts, the Calibration page's grid and curve boxes can show values that differ from the loaded settings, and the chart can be drawn before those settings are in effect. A mix of curves saved in the settings may then appear wrong. The page should first show the boxes and draw the chart once the window holds the settings, with the grid and curve boxes matching them exactly. Setting these boxes from the settings must not fire their click behaviour, which would reset or change the selection.

Today Calibration_Page_Init sets each diagram box from its setting while Diagram_Boxes_Busy is true, sets CheckBox_CLB_Grid from Settings.CLB_View_Grid before attaching its OnClick, and then calls Draw_Calibration. That works only if the settings are already final when the page starts. Settings_To_Form applies the settings later and then sets Settings_Applied. If the page starts first, the boxes keep whatever they showed then, and the chart is drawn from state the window does not yet hold. Draw_Calibration's only guard is a plot width and height above zero.

I want to move the box syncing into its own member, Calibration_Boxes_From_Settings. Page init calls it, and Settings_To_Form calls it once, the first time, before it sets Settings_Applied. Draw_Calibration also checks Settings_Applied, so nothing is drawn before that point. By the time Settings_To_Form runs, the grid box already has its handler attached. Setting Checked there could run CheckBox_CLB_GridClick, so the helper saves OnClick, clears it while setting Checked, and restores it afterwards. For the diagram boxes I keep the Diagram_Boxes_Busy approach, so a box being set does not uncheck the others or reset the page. I save the flag's previous value and put it back, rather than forcing it to false, in case a caller is already busy. The header comments for Draw_Calibration_Chart and the new member need to describe this.

One thing still needs a look: whether something redraws the chart once Settings_Applied becomes true, because the draw done at page init is now skipped. A test should check three things. A saved mix of curves and the grid setting appear on the boxes after start-up. Neither click handler runs during this sync. No chart draw happens before the settings are applied.